The CRC-16 code keeps two identical 256-entry tables: a standalone byte-at-a-time table and the first of the eight slicing tables. That doubles the compile-time work and the static data. There should be one source of truth, with every CRC result unchanged.

Right now kCrc16Table is built by its own call to makeCrc16Table(). kCrc16Slices is built separately by makeCrc16Slices(). By the slice comment, entry k of a slice is the register after a byte followed by k zero bytes. So slice 0 is the register after just that byte, which is exactly the byte-at-a-time table. Keeping both means evaluating and storing the same 256 values twice. I'll define kCrc16Table as a constexpr reference to kCrc16Slices[0] and place it after the slices. A reference to an element of a static constexpr object is still a constant expression, and indexing it looks the same to callers. So byte-wise code and constexpr uses probably need no edits, though I'll check any spot that copies or takes the table by value.

makeCrc16Table() itself stays; makeCrc16Slices() probably still builds on it, which I'll confirm. Declaration order matters, because the reference has to follow kCrc16Slices. A test should static_assert that kCrc16Table equals makeCrc16Table(). It should also check that the byte-wise and sliced CRCs agree on known vectors, including lengths that are not multiples of eight, so the tail loop is covered.